The FTP progress window tests keep their own test-home and dialog-answering code, and it has drifted from the helpers the other GUI tests share. Each test points KORVALEN_HOME at a fresh temporary folder and never puts the old value back, so the variable leaks past the test case. Settings files and answered message boxes are handled by hand. I want this test to use the common test home, modal answerer and file helpers like the diagram and project window tests do. It should behave the same, leave the environment as it found it, and keep one way of doing these things.

Today `init()` creates a `QTemporaryDir`, calls `qputenv("KORVALEN_HOME", ...)` with its path, and nothing ever restores the variable. `cleanup()` only drops `m_main`. The old home is destroyed when the next `init()` reassigns the pointer, and the variable simply gets overwritten. After the last test it points at a deleted folder. `writeSettings` opens `KRV.ini` with a `QFile` under a `QVERIFY`. Message boxes go through `TMessageBoxAnswerer` and its `texts()`. File helpers come in through `using namespace FtpTestUtil`.

The shared helpers now live in their own headers. `TTestHome` saves the previous KORVALEN_HOME and restores it, or unsets it, in its destructor. It also has `writeSettings(QByteArray)` and `file()`. `TModalAnswerer` collects what it saw through `messages()`. The file helpers sit in `TestFiles`. I'll switch to these rather than keep a second copy of each. The other GUI tests already use them, and a private copy is what drifted here.

Ordering is the trap with `TTestHome`. If I leave the reset to `make_unique` in `init()`, the new home is built first and records the old test's folder as "previous". The old home is then destroyed and writes back whatever it found, possibly unsetting the variable under the new home. So `cleanup()` has to reset `m_home` explicitly, after `m_main` goes and before the next one is made. I'll leave a short comment there, because the reset looks redundant otherwise.

Most other changes are mechanical. `writeSettings` keeps its signature and passes the formatted UTF-8 bytes to `m_home->writeSettings`. A write failure now ends in the helper's own failure handling instead of a local `QVERIFY`, which is fine for a temp dir. Every `filePath(...)` becomes `file(...)`, and every `texts()` becomes `messages()`.

The unwritable-target case builds `no/such/folder/x.sh` under the home, so it still needs `file()` to return a plain joined path. I'll check that it doesn't create folders. I'm replacing `using namespace FtpTestUtil` with using-declarations for `pattern`, `readFile` and `writeFile`. This probably avoids an ambiguity if `FtpTestUtil` keeps its own readers. `writeFile` is still called inside `QVERIFY` here, so I need to confirm the `TestFiles` version returns a success flag. The old `GuiTest::writeFile` returned void. The `QFile` and `QTemporaryDir` includes can go.

`TModalAnswerer` with no handlers pushed answers every modal with its default `cancel`. The old answerer may have clicked something else on message boxes. I still need to check that cancelling the error boxes doesn't change what the FTP form does next. For example, `uploadFinished` should still fire after the box and the form should stay visible.

The tests themselves should pin down what they already check. Successful uploads close the form with no messages. Each failure yields exactly one message, with the expected status text, and closing afterwards adds no second box. An unwritable target shows the "ERROR. Cannot save to file: " message and returns no form. Long and cancelled uploads produce no messages and leave no override cursor. With the home restored properly, running the whole class should leave KORVALEN_HOME as it was before the first test.